The garment dialog tests open a separate dialog session just to check that Escape closes the dialog like the close box and drops the picked style. That check repeats the setup of the male wearer's list test, which already has the dialog open at the end. Fold the Escape check into that test so it ends the session there, and drop the standalone test. What the suite verifies stays the same, with less repeated setup.

Today EscapeClosesAsTheCloseBoxDoesAndLetsThePickedStyleGo sets up Wearer(0) and opens its own RunGarmentDialog session. Inside, it clicks StyleImage6, asserts CurrentStyle is 6, and sends an Escape key press to the focused widget, or to the form if nothing has focus. Afterwards it expects the form to be hidden and CurrentStyle back at -1. The male wearer's list test already runs the dialog and, at the end of its lambda, clicks BitBtn1 with no garment selected and answers the "you don't select any garment!" information message. The dialog probably stays open after that, so a second session for Escape is redundant setup. That wearer is probably the same as Wearer(0), but I should confirm it.

My plan is to move the Escape steps to the tail of that lambda, right after the BitBtn1 click, and put the two expectations after RunGarmentDialog returns. Then I delete the standalone test. Escape has to be the last action in the session, because it closes the dialog. Nothing currently follows the lambda in that test, so the new checks after it don't collide with existing ones.

The edge case to watch is state left behind by the earlier steps. SelectedGarment is -1, and the information message box has been dismissed. Clicking StyleImage6 must still set CurrentStyle to 6 from that state, which is why the ASSERT_EQ stays: it fails loudly if the earlier flow leaves the style images unclickable. The test should still pin down the same two things: Escape hides the form, and it resets CurrentStyle to -1, just as the close box does. The boundary dialog tests are being consolidated the same way, folding a separate selection and Update check into an existing test.